Windows built on the main window's read-only view can see the satellite catalogue but cannot pick a satellite in it. The coming windows, starting with the sky view, need to select a catalogue satellite exactly as clicking it in the satellite list does, so that the main window and its results stay consistent.

Today MainWindowView only hands out reads: the last calculation, the catalogue with its look-list marks, the settings, and the Calculated signal. Its only request is ChoosePdfFile. Its comment says it is read-only and that requests for later windows will be added as functions of their own. The sky view needs one such request, so I am adding a pure virtual ChooseSatellite(row) and rewording the comment to say the view is read-only except for these requests. The behaviour stays in frmSatellite::ChooseSatellite. It finds the name-list entry for the row, which is the catalogue order or the SatOrder order when SortAlpha is set, and chooses that entry so the list's own click handler runs. I prefer this to letting the view set CurSat directly, because the two lists, the look-list mark and the calculation would then need keeping in step by hand.

The SatelliteWindowView constructor now takes the frmSatellite itself, so the view can forward the call. Edge cases: row 0 is the default satellite, which no list entry holds, so it is shown as at start-up and then calculated. A row below 0 or above SatLast does nothing. A list that no longer matches the table, for example one kept after a satellite file failed to read, also does nothing. Tests should check, in both sort orders, that choosing a row updates both list texts and the look-list checkbox and emits Calculated once. They should also check that row 0 and out-of-range rows behave as described.